Tests swap in a hook that runs at the start of every TestBuilder build, so they can see which thread builds a question set or hold a build while the screen that asked for it closes. Today a test installs the hook and then has to remember to clear it. One forgotten reset leaves the hook in place and leaks into later tests. The hook should go away by itself when the test's scope ends, and its name should make clear it is for tests only.

Right now TestBuilder::setBuildHook takes a std::function and installs it as a process-wide hook that changeJSonToTestArrayByDB calls on the building thread. An empty function means nothing runs. Restoring the old state is left to each test calling it again with an empty hook, which is easy to skip or to miss when an assertion returns early. Other test-only setters are moving to the same pattern, for example AbstractService::setDeadlineSecondsForTesting, which exchanges the value and returns an rl::ScopedRestorer that puts the previous one back. I'll follow that here: rename to setBuildHookForTesting, return rl::ScopedRestorer marked [[nodiscard]] so a dropped result gets a warning, and include ScopedRestorer.h in the header. I'll also update the file comment that names the setter.

In the implementation I should swap the hook and keep the previous one, then restore exactly that in the restorer rather than always clearing it. That keeps nested installs correct. The hook is read on worker threads, so the swap and the restore need the same locking the current setter uses; that needs a look. Every caller of setBuildHook has to move to the new name and hold the restorer for the whole time it needs the hook. A test should check that the hook runs during a build while the restorer lives, and that no hook (or the earlier one) runs after it is destroyed.